Damaged or forged PNG and JPEG files can make the image loaders use far more memory or time than the file could justify. A tiny PNG or JPEG whose header claims a huge size makes the loader allocate hundreds of megabytes, a PNG text chunk whose length runs past the end of the file does the same, and a small progressive JPEG made of thousands of empty or repeated scans takes minutes to decode. Such files should be refused early and cheaply, without leaking anything. Genuine images that compress extremely well, such as large flat pictures, must still load.

Today the PNG path hands every libpng request straight to uB_Malloc through png_user_malloc. ReadHeader takes the width and height from IHDR and carries on. Nothing compares what the header claims with what the file can hold, so a header edited to 8000 x 8000 with its CRC repaired gets bitmaps of that size and then decodes garbage into them. libpng also sizes text chunk buffers from the chunk's length field alone, so a tEXt chunk declaring a huge length makes it ask for that much before it notices the file has ended. The JPEG side has the same problem with the frame header. Progressive JPEG adds a second one: libjpeg walks the whole image once per scan whatever the scan contains, so repeated or empty scans multiply the work.

Capping allocations at a fixed size is not enough, because real images can be large. A fair bound comes from each format's greatest compression. Deflate expands its input at most about 1032 times, so the packed samples of a PNG, width times height times channels times bit depth over eight, cannot exceed the file size times that factor. ReadHeader can refuse anything larger. In png_user_malloc the same product plus about a megabyte for row buffers and zlib's state bounds any legitimate request. Returning null above that turns a damaged length into libpng's own out-of-memory error. For that, the decoder needs the file size, taken in Init, and libpng's mem_ptr set to the decoder. For progressive JPEG I would rather track which coefficient bits each scan adds per component than count scans. A scan must bring something the image still lacks, and a scan whose data ran out may be followed by no other. A plain scan limit would either refuse legitimate files or still allow plenty of empty scans.

There are edge cases on both sides. A file cut inside its last scan is an ordinary truncated download and should still load, which is why only a short scan followed by another one is refused. The bound must not reject flat images: a 4096 x 4096 one-bit PNG, a 1024 x 1024 RGBA PNG, and 2048 x 2048 grey baseline and progressive JPEGs all compress very far and must keep loading at full size.

The test helpers need more control over the JPEG writer: progressive and arithmetic coding, full chroma, and restart rows. I plan an options struct, and the old quality-only signature would forward to it. In the tests I also need small builders. One writes a valid PNG and patches IHDR width and height at offsets 16 and 20, then recomputes the CRC over the 17 bytes from offset 12. Another inserts an oversized tEXt chunk right after IHDR. A JPEG builder rewrites height and width in the first SOF0, SOF2 or SOF9 segment. A scan walker finds each SOS segment and where its coded data ends, skipping stuffed zeros and restart markers.

The tests should pin down the following. Every oversized claim fails to load, the largest block allocated during the attempt stays under 4 MB (measured with uB_ClearUsedMemoryLargestBlock and uB_GetUsedMemoryLargestBlock), and GetImageInfo fails as well. The flat images load with the expected width and height. For progressive scans, the whole file and the file cut in its last scan load. Files with the last scan repeated once or 300 more times are refused, and so are files with the first or a middle scan emptied of data. In every progressive case, the bitmap exists exactly when loading succeeds, and uB_GetNumAllocs returns to its starting count so a refusal leaks nothing.